When an agent capability supports a module that is not finished before the capability compiles (same level or later), a rerun decides whether to recompile it from that module's own source alone. Editing a module that the supported module imports, even indirectly, leaves the capability's results stale. Reruns should recompile the capability whenever anything the compiler parses to load the supported module changes, and still skip it when nothing did, however the compiles overlapped.

Right now `Key` is const and hashes the module's source plus each import and supported module. A dependency from an earlier level is already done when the key is taken, so it counts by its own key and its .DEFS. Any other dependency, which only a capability can name, counts by its name and its .my hash from `sources_`. But loading that module makes the compiler parse its whole import closure. So a change two imports down, such as BASE-MIB under MID-MIB under TOP-MIB, never reaches the capability's key. Using the supported module's own key instead is not an option, because whether it is ready when the key is taken depends on which compiles overlapped.

So I walk the import closure through `theMibChktbl.m_mapMibInfo` and `m_lstImport`, fold names through `by_folded_name_`, and hash each name with its source hash. Some loaded modules sit outside the compile levels, for example ones left undefined, so they have no entry in `sources_`. For those, `SourceHash` looks up the last record for `SourcePath` when `IsUsableModuleName` holds, uses "-" otherwise, and caches the answer in `sources_`. That caching is why `Key` can no longer be const. The visited set stops import cycles. The rerun test should make CAP-MIB support TOP-MIB and check two things: an unchanged rerun compiles nothing, and editing base.txt recompiles exactly BASE-MIB, MID-MIB, TOP-MIB and CAP-MIB.